The launcher's names don't follow the project naming style. The StartOutcome enumerators are bare words (Started, FileNotFound, Failed), where constants should carry a k prefix. The same goes for some test fields and helpers. Bring them into line so the code reads consistently. Behaviour must not change.

The POSIX StartProgram spawns the program with posix_spawn in a session of its own. It reports Started on success and FileNotFound for ENOENT or ENOTDIR. Everything else is Failed, including an attribute-init failure. These bare enumerator names break the constant convention, so I'm renaming the enum in the platform header to kStarted, kFileNotFound and kFailed. A pure rename is enough: the mapping from errno to outcome stays exactly as it is. The longer ternary return now gets wrapped to fit the line width.

Every user of the enum has to move with it. That means the Windows StartProgram with its ERROR_* switch, the launcher system tests, and the FakeHost in the launcher unit tests. While I'm in the tests I'll also make the fake's fields and TempFolder's path accessor match the style. The existing tests already pin the outcome per case, so a clean compile and pass is the check. Any other callers probably need a look too.